The toolbar start and the other patrol start paths take a bundle of callbacks from the caller, one for each window they may open: forum registration, the progress window, the base-note choice, the latest results and the patrol choice. So every caller has to rebuild the application's form handling. The tests can also only count openings, not check their order. The start paths should open those forms the same way the rest of the application does, with no extra argument. Tests should see exactly which forms were opened and in what sequence, and the existing behaviour and messages should stay as they are.

Right now RunScheduledPatrol, RunStartedSession and ShowLatestResultsLoop all take a PatrolHooks. Its runSession member returns a WaitResult, and an empty one falls back to RunPatrolSession without labels. The PatrolRun test fixture fills in four of these members, keeps plain integer counters for registrations, base-note choices and latest results, and holds a reference to the TestEnv for no real purpose. The latest-results hook writes StatusFlag straight onto the AppContext: 0 on the first opening and 1 from the second on, so that the loop ends after two openings.

The trouble is that PatrolHooks copies a dispatch the application already needs: which form to open by name. Because the calls sit in a separate struct, the real application has to wire it up at each start site. The tests also check counts and never order. A run that opened the latest results before the base-note choice would pass today. I want the start paths to open forumtoroku, junkaicont, junkaiset, frmnewrept and junkaicmnt through the context's ordinary form mechanism. Then the signatures lose the hooks, and a test can register handlers for forms on the context and record each opening by name.

That pulls in two more changes. First, runSession no longer returns a value, so the session's result has to live somewhere else. The header should say RunPatrolSession also leaves its result in the session's SessionResult, and WaitResult moves into its own header so both sides can use it. The junkaicont handler in the test just calls RunPatrolSession and throws the return value away. Second, StatusFlag belongs with the dialog state now, so both the session test and the fixture read and write ctx.dialog.StatusFlag. The header comment on RunStartedSession has to say that without a junkaicont form the same work runs without labels. That keeps the old empty-runSession fallback.

The fixture's counters become accessors over the recorder's per-form counts. Handlers for forumtoroku and junkaiset are registered empty, so those openings are only recorded. The frmnewrept handler computes its flag from the recorder's own count, at least 2 giving 1. That gives the right sequence only if the recorder counts an opening before it calls the handler, so I'll check that. The second scenario replaces the junkaicont handler in place and clears the recorded list instead of zeroing counters.

Edge cases to keep covered. With the terminal missing, or the log directory missing, the result is DirectoriesInvalid with one message each. With no forum table the result is NoForumTable, and forum registration opens exactly once. With nothing due, no forms open. With the terminal not starting, the plan file stays in place and the latest results never open. A forum table without a two-step forum must bring no base-note choice, and a session handler that leaves StatusFlag at 1 must suppress the latest results.

The main gain in the tests is the order assertion. After a successful run with a two-step forum, the opened list should be exactly junkaicont, junkaiset, frmnewrept, frmnewrept. That pins the sequence: progress window, then base-note choice, then two openings of the latest results. The message texts, icons and titles, the file contents of nuvforum.txt and nuvinit.txt, and the existence of newrept.dat stay asserted as they are.